The PPP emulation channel sends LCP keep-alive Echo-Requests, but a host has no way to learn whether the peer ever answered them, or when the peer last sent anything. Without that, it cannot tell a dead gateway from a quiet link. Expose both moments, through the API and as channel properties.

Today the Echo-Reply branch in NegotiateData only logs when the identifier does not match the last Echo-Request, and otherwise does nothing. receiveFrame hands back a frame, either from the frame transport or from m_iTransport->Read into m_readBuffer, and keeps no record of when it arrived. So the channel knows nothing about the peer's liveness. I'll keep two times in units of m_tickSource: the last matching Echo-Reply, and the last frame of any kind with a positive count. Both start at 0. Both are std::atomic with relaxed loads and stores, because a host thread may read them while the channel thread writes them. A reply whose identifier does not match must not move the echo time. Both values also go out through getProperties as LastEchoReplyTick and LastReceiveTick, so the host can compare them with the time of its own keep-alive.

receiveFrame needs a small restructure so that both read paths fall through to one timestamp update. A test should check several things. The echo time is 0 after Open, and the receive time equals the open time, because of the negotiation frames. A keep-alive answered later sets both times. A stray Echo-Reply with an unknown id, followed by plain data, advances only the receive time. Both properties should report the same numbers as the accessors.